Dropping a reference through the module's Ref costs more than a plain Py_DECREF. The non-last case makes an extra refcount check and a global-flag test before decrementing. The ordinary drop should cost only what Py_DECREF costs, and the set-aside logic should be paid for only when the last reference goes.

Right now release_reference first loads g_interpreter_exiting, then reads Py_REFCNT and decrements only if the count is above 1. Everything else goes to release_last_reference. That function checks may_release() and the count again, then either calls Py_DECREF or sets the object aside. My plan is to make the common path exactly Py_DECREF's own decrement and test. Under the 3.10 limited API that decrement is inline. When the count reaches 0, release_last_reference gets the object with nothing having run in between. It restores the count to 1 with Py_SET_REFCNT. After that it either calls Py_DECREF, when frees_without_python_code says that is fine, or keeps that reference and sets the object aside.

The exit case moves into its own function, release_while_exiting. A thread that the interpreter is ending must not touch the object at all, so that function returns early unless t_set_aside.exiting_thread is set. Otherwise it decrements and passes the object on to release_last_reference when the count hits 0. release_reference checks the exit flag first so that a thread the interpreter is ending never reads the object. I also need to rewrite the header comments on the cost and on release_last_reference's contract, since the count is now 0 when it is called. Tests should confirm three things. A non-last drop only decrements the count. A last drop whose free could run Python code sets the object aside with a count of 1. And after exit begins, a thread that is not the exiting one leaves the object untouched.